Reflecting a large selection is slower than it should be, because every plain byte passes through all the keyword and side-tag checks before it is copied. Reflect should run faster on big definitions while producing exactly the same output as today.

In Reflect, any byte that isn't a point-list keyword, a vertex, or a side tag such as "[right]" goes through scan.CopyByte(). That means each position reruns every At() test, RewriteSideTag, and the list checks, even in long stretches of text that can never match. The other rewrite passes (ReversePanel, RewritePoints, RewriteCompleteLists, ShiftPass) have the same pattern. So I'm adding a shared ByteSet plus RewriteScan::CopyRun, which copies bytes until the next byte that could begin something interesting. For Reflect, that stop set is the first letters of fill, rect, line, and vertex, in either case, plus '[' for the side tags.

The output must not change. Every skipped byte is one that cannot start a match, so each position where a keyword or tag could begin is still tested. CopyRun always consumes at least one byte, which means a stop byte that fails to match ("left") still makes progress. The run also ends at the range end. Tests should compare results against byte-at-a-time copying for mixed-case keywords, keywords buried in words, side tags, and text ending mid-run.